Changes to employee records leave no record of what was done. An employee can be added, edited or deleted, and afterwards nobody can tell when it happened or what the row looked like before. For payroll data that is not acceptable. Every insert, update and delete of an employee should leave an entry in the database's change trail, and it should be written in the same transaction as the change itself. The same history is wanted for users, advances and revisions.

Right now EmployeeRepository::insert runs its work inside a transaction lambda. On some backends that lambda ends by running the identity statement from dialect::identityAfterLargest, and otherwise it returns an empty status. update and remove only return query.execChanging(noEmployee(id)). None of these paths writes anything anywhere else. I'm adding an audit trail module, and every repository calls into it. For insert I stop returning early from the identity step: the code returns that step's status only when it fails, then calls audit::recordInserted with the table "emp" and the new id as text. That way the insert and its audit entry commit or roll back together.

For update and remove I wrap execChanging in audit::recorded and pass the key "ID = ?" with the id. The helper can then take the row before the change and record it only if the statement succeeds. If the employee no longer exists, the noEmployee failure has to come back unchanged and nothing should be recorded. I still need to check whether update and remove already run inside a transaction, or whether recorded opens one. Tests should check that each operation leaves exactly one trail entry, and that a failed update or delete leaves none.